A helper that reads the CF_DIB block off the clipboard, the way another program would, is private to one test file. The new editor-window tests also need to check what the editor puts on the clipboard. The helper should be shared test support so those tests don't copy it.

Today the helper lives in an anonymous namespace inside one test file. It opens the clipboard with no owner and fetches CF_DIB. It locks the global handle, copies GlobalSize bytes, unlocks, closes, and returns an empty vector when the clipboard can't be opened or holds no DIB. The new editor window tests copy pictures and want to compare what lands on the clipboard. Duplicating the helper would let the two copies drift.

The plain move is to take the function unchanged into the shared testing support source. I'll put it just after the anonymous namespace that holds SendMouse, so it has external linkage. Its declaration and comment go in the support header next to BringToFront. The old test file then drops its copy and picks it up through `using namespace testing_support`. The edge cases stay the same: a failed lock yields an empty vector but still unlocks, and the clipboard is always closed. Existing clipboard tests should keep passing untouched, which shows the behaviour survived the move.